The command-line tool exits with its normal status even when its standard output could not be written, for example because stdout is a full disk or a closed pipe. The caller then assumes it received the listing or the converted text when it did not. A failed write to standard output should make the tool report a write error on stderr, naming the program as the GNU tools do, and exit with failure.

Today run_tool returns whatever run_command_line returns. The status covers only the conversion and argument handling. Output to std::cout, such as print_schemes or help text, is not flushed and checked before the process ends. A write error therefore surfaces only when stdout is flushed at exit, too late to change the exit status, and nothing reports it. I keep the status from run_command_line, then flush stdout with std::fflush and check std::ferror. If either fails, I print "program: write error" to std::cerr, followed by the errno message when errno is set, and return 1.

The program name comes from argv[0], falling back to "prtconv" when argc is 0 or argv[0] is null. I clear errno before the flush so that a stale value is not reported. This relies on std::cout being synced with C stdio, which is probably the default here but still needs a look, because otherwise iostream buffering would hide the failure from stdout. This needs cerrno, cstdio and system_error. A test should send output to /dev/full and expect exit status 1 with the write-error message on stderr. A second test should check that a successful run still keeps its original status.